The app lets the device's screen dim and lock on its own after a period without touches. For a radiation display that is a problem: readings must stay visible the whole time the app runs. The screen should stay awake from launch onward, early in startup.

Today `KestrelAppDelegate::runOwnPart` switches over the launch steps. It applies the language in `applyLanguage` and shows the window in `showWindow`, but nothing touches the system idle timer. So the platform's normal auto-dim applies. The fix is to call `plat::Application::shared().setIdleTimerDisabled(true)`, which needs the `platform/ui/Application.h` include. I could tuck that call into `applyLanguage` or into `showWindow`, but I'd rather give it its own launch step. That way the step has a name, it sits in the ordered sequence, and hooks and tests can see it like any other step. The new step probably has to be declared with the other steps and placed in `orderedSteps()` before `setUpStore`. I still need to check where the enum and its step names live.

For the test, the existing ordering test should also record, inside the `setUpStore` hook, whether the idle timer is already disabled. It should expect that to be true. The `Application` singleton outlives a single test, so the test should reset it first. Otherwise a stale `true` from an earlier test could make the check pass when it shouldn't.